In-window panels take over the game master's window, but the rest of the window ignores them. Commands on the toolbar and in the menus keep whatever state they had before the panel opened, so the user can still step turns, change the selection or work with files in the middle of a panel. The hit-point box stays usable and can take focus behind the panel. When a panel closes, its previewed changes stay on the creatures. Code outside the main window also has no neutral way to reach the panel host. Panels should behave as modal and leave nothing behind when they close.

Today `showFlatDialog` records `runningDialog`, lets the panel set up the page's button and emits `doCreatureEffectsChanged` for the selected creature. It does nothing else. The enable states of the play, selection, jump-in, history and file commands are recomputed only when the model announces a change, and opening or closing a panel is not such a change. `setFlatDialogDisplay` switches `centralStack` between the panel page and `initiativeList`. It never touches `hitPointBox`, which is the one control outside the stack that can still act on creatures while a panel runs.

Panels live in the toolkit, and they reach the host through `MainWindow` methods. I want a small `PanelHost` interface in the toolkit instead. `MainWindow` implements it and registers itself with `PanelHost::install(this)` in the constructor. I considered keeping the direct calls through `Global::mainWindow`, but that ties every panel to the main window's header, and a second host would not be possible. The destructor must unregister only if `PanelHost::instance()` is still this window. That way a window torn down after a restart cannot clear a newer window's registration, which matches the existing guard on `Global::mainWindow`. The constructor also calls `connectChores()` to wire the model's announcements to the toggles, which now become public slots.

When a panel starts or ends, `showFlatDialog` runs five toggles: forward/back, start/stop/next, selection, jump-in and file. That refreshes all command states against `runningDialog`. I think calling them all is better than choosing a subset, because it is cheap and nothing can drift. In the same place, `setFlatDialogDisplay` sets `hitPointBox` to `Qt::NoFocus` and disables it while a panel shows. When the table returns, it goes back to `Qt::WheelFocus` and is enabled again. I believe `WheelFocus` is what the box has normally, but I need to check where it is created.

The new `panelClosed` hook resets the delta preview on every selected creature and on the current creature. The panel probably previews on either of those. It returns early when there is no encounter. If the current creature is also selected, it gets reset twice, which should be harmless, although I still need to check `resetDelta`. This needs `creature/creature.h`, and while adding it I sort the includes.

A test should open a panel and check that the affected commands and `hitPointBox` are disabled, then close the panel and check that they come back. It should check that `panelClosed` clears the deltas on both selected and current creatures, and that it does nothing without an encounter. It should also confirm that `PanelHost::instance()` is this window after construction and null after destruction, and that an older window's destructor does not clear a newer window's registration.